The How to Cite box shows the reference so it can be selected and copied. On some platforms, though, a message box's text cannot be selected, and users there cannot get the citation out at all. Choosing How to Cite should also put the reference on the clipboard, ready to paste into a report or paper. The box should tell the user that it has done so.

Today ShowCitationBox only calls dialogs.ShowAbout with CitationBoxText(). That text is the core's CitationText split on blank lines, with each paragraph HTML-escaped and wrapped in its own paragraph tag. The header comment says the box exists "so it can be selected and copied". That only holds where the platform lets you select a box's text. So before the box opens, I'll take CitationReference() and hand it to dialogs.CopyToClipboard, plain and HTML-escaped. Going through the Dialogs seam rather than touching QClipboard directly keeps the test fake in control. I'll append one fixed sentence to CitationBoxText so the user learns the reference was copied. The header comment needs updating to give the new reason.

Only the reference goes on the clipboard, not the whole box text. That is the part someone pastes into a bibliography. In the test, the How to Cite case should keep checking the reference parts: the year 2026, "Version 1.", "[Computer software]" and the GPL-3.0-or-later licence. It should also require the new clipboard sentence, and exactly one clipboard write. The copied text should start with "The Quenlock developers (2026). Quenlock". The box should contain that same string as a paragraph of its own, so what is shown and what is copied cannot drift apart. That last check is probably fine only while the reference has no characters that escaping would change.